Uploads to the image host over FTP with TLS have no way to trust a private or self-signed certificate authority, unlike mail, where a deployment can set one under [Mail]. Deployments need the same per-section CA file setting for the image host, so that a TLS FTP server with its own certificate can be reached.

Today smtpCaFile reads the CAFile key from the Mail section of the deployment settings. An empty value gives an empty string. Anything else is resolved against the application folder with QDir::absoluteFilePath, so a relative path means relative to that folder. The image host now gets a security choice (none or explicit TLS) saved in preferences, and it needs the same kind of trust anchor. I will not copy the two lines. Instead I pull them into a file-local caFile helper that takes the section name. smtpCaFile then calls it with "Mail" and a new imageHostCaFile calls it with "ImageHost". Both keep the same rules: a missing or empty key gives an empty string, and a relative path resolves from the application folder.

The header needs the new declaration. The FTP upload code probably should pass this file to curl only when it is non-empty; that still needs a look. Tests should check that both sections resolve independently, that a relative path under [ImageHost] comes back absolute, and that an empty key stays empty.